The test checking that an unwritable destination file, or a destination inside a folder we may not write, is reported as a "Cannot create file" error with the full path is skipped whenever the suite runs as root. Permission bits do not bind the superuser, and many CI containers run as root, so this error path goes unchecked there. The test should run and pass for both ordinary users and root. It should also confirm that the locked file keeps its old contents and that no stray files are left in the folder.

Right now ADestinationOrFolderWeMayNotWriteIsACreateError starts by calling geteuid(). If it is 0, the test calls GTEST_SKIP. Otherwise it makes "locked.smp" owner-read-only and "closed" owner read+exec. It then calls ConvertFileCore in the test process and expects the create error naming the full path with Cause(EACCES). As root the skip always fires, so any environment running as root never checks this error path.

Faking an error or removing the skip would not help. The conversion has to actually run under a user that permissions bind. The file already has RunWithFileSizeLimit, which forks, applies a setrlimit, runs an action and sends a QByteArray back through a pipe. I will generalize its body into RunInChild, which takes a prepareChild callback run in the child before the action. RunWithFileSizeLimit then becomes a thin wrapper that ignores SIGXFSZ and sets RLIMIT_FSIZE. A second wrapper, RunWithoutPrivileges, switches a root child to uid/gid 65534 ("nobody"), setgid first and then setuid, because after setuid the process can no longer change its group. If either call fails the child exits with status 1 and writes nothing. The report is then empty and the string comparison fails loudly instead of passing by accident. A non-root user simply runs the action unchanged. Keeping the privilege drop inside a forked child also means the test process keeps root and can still clean up afterwards.

Once the child runs as nobody, it must still be able to reach what it needs. The fixture's temp directory is probably owner-only, so I open it with setPermissions(m_dir.path(), 0x7777). This is a Qt permission mask in which every owner, user, group and other bit is set, so only the permissions set inside that folder get in the way. The source "a.mp3" also gets ReadOther so nobody can read it. If it could not, the failure would be an open error, not the create error we want to check. "locked.smp" gets ReadOwner|ReadOther, and "closed" gets read+exec for owner and other but no write. So both targets should fail on create with EACCES for either kind of user. Whether a parent directory above the temp path blocks nobody is worth a thought. QDir::tempPath is normally world-traversable, so I accept that.

The child returns both error messages joined by '|', encoded as UTF-8. The parent compares the result to the two formatted messages, reusing %2 for Cause(EACCES). That keeps the check to a single string and a single fork.

After the child finishes, the parent checks that "locked.smp" still reads "old". It also uses Names() to check that the folder holds exactly a.mp3, closed and locked.smp. This covers the case where a failed create leaves a temporary or partial file behind. Finally it gives "closed" owner write permission back so the fixture can remove it.

One remaining question is whether ErrorOf and ConvertFileCore behave safely after fork in a process linked with Qt. RunWithFileSizeLimit already relies on this, so I am taking that precedent as enough.